When Conetrak asks for soil codes, it opens each layer's data file only to confirm the file is there, and probably reads all of it. A readable regular file should be checked without being read. A missing, hole, unreadable or special file must still fail exactly as reading it does.

At the moment, askSoilCodes runs RawSoundingFiles::openLayerFile inside frame.attempt. It throws FileNotFound for a raw-file hole and otherwise calls TextReader::open. That probably reads and decodes the whole file, even though the result is thrown away. I'll add a check on RawSoundingFiles that takes the cheap path only in the case I can vouch for. That case is a non-hole path whose resolved name is a regular file this user may read, using faccessat with R_OK and AT_EACCESS so the effective ids count. Every other case falls through to openLayerFile, so its errors and messages stay those of a real read. I won't copy the failure rules into a second place. resolveFileName has to be applied before faccessat so the letter-case lookup matches what open would find.

The edge cases are pipes and links to /dev/zero, which are not regular files. They still go through openLayerFile, and I need to confirm they fail there and are not read without end. Tests should pin down that Conetrak's single-bridge run with DQT3 as a pipe or as /dev/zero asks no question for layer 3 and still produces the workbook. The comment on askSoilCodes should say the file is not read.